The page box the PDF, EPS and SVG exports compute from the marked elements does not match the ink they print. A Bezier element is boxed by its control points, so a bulging control point leaves a wide empty margin. A room printed without its outline, or an empty text, still widens the box. Elements chosen by a marked point are missed. DXF has no box of its own. On large drawings the measuring is slow, because each element is drawn one by one. The box should be exactly the printed (or written) ink, and quick to find.

Today view_zoom_to_extents walks elem_list_head once. For each counted element it calls add_element, which adds the defining points to the global extents through view_extents_add_2d and view_extents_add_3d. For texts, dimensions, rooms and, in the plan only, walls, add_ink also installs a throwaway output device. That device routes line, arc, bezier, text and fill calls into the same globals and then runs draw_element. Mode 2 is the same pass with a printed_only flag: it drops cameras and lights, drops the guide pen at element level, and drops it again per stroke through ink_counts. Splines are boxed by p0 to p3.

The mismatches come from that design. The box is partly defining points and partly ink, and the element choice is not the one a writer's pass makes. A spline's control points lie off the curve, so they inflate the box. A room's contour points are always added, even when the writer prints only its inscription. An element that is drawn because one of its points is marked, and not the element itself, never enters the loop. On speed, every element grows shared globals and swaps the global outdev, so the pass can only run on one thread.

I want the ink measured directly rather than drawn through a fake device. The measuring moves into display/ink_box.h as an InkBox and an InkPass, with a scope. SHOWN covers what the screen shows, PRINTED what PDF, SVG and EPS leave, and WRITTEN what DXF writes, which keeps the guide pen and the lights' symbols but still drops cameras. Each run accumulates into a local Gather: a 2D InkBox, a 3D box, and the weight. Because nothing is global, a long element list can be cut into pieces run on work_pool_run and merged. For modes 2 and 3 I stop using add_element altogether. I choose elements the way the writer's pass does (mark == 1 or elem_has_marked_point, and layer_visible) and take only their ink, so the box is exactly what gets drawn. Modes 0 and 1 keep points plus SHOWN ink. Splines and walls now always take their ink path, so the curve itself sets the box, in any view.

Edge cases need care. Some pieces need the interface thread, for example to load a font, and any piece may throw. So each piece catches, marks itself in again, and is rerun on the calling thread after the others before merging. Small lists, a single-thread pool, and calls already inside a pool piece run inline, so pieces never nest. The threshold is extents_parallel_min_elements, clamped to at least 1, so tests can lower it. Projected 3D points go into the flat box through view_project, which the workers now call concurrently; I have to check that geo_result is safe to use per thread. text_draw_layout_frame and its text_frame output need the same check. The shared chosen vector is static and is cleared after use.

Elsewhere, the header comment for view_zoom_to_extents must describe modes 2 and 3 and the new threshold. The writers that ask for extents probably need to pass mode 3 for DXF. The arc helper now lives with the ink box code as ink_add_ellipse_arc.

Tests should pin down a few things. For every kind and shape, in the plan and in a projection, the mode 2 and mode 3 boxes should equal the box of the ink a writer receives: no smaller, and no larger beyond the chords a curve is cut into. The shapes should include odd texts, a bulging spline, a room without an inscription, and a guide-pen line. An element that prints nothing should give no box. Exported PDF, EPS and SVG pages, rasterised, should show ink standing the page margin from every edge. The parallel path, run with a low threshold, should give the same box as the serial one.